The panel test harness takes for granted that the panel is drawn at 1x. It compares what is on screen against the 1x resource images, sizes the host window for 1x, and aims the pointer at unscaled coordinates. Because of that, nothing can check a panel that is drawn at a larger scale. Tests should be able to state the scale they expect, and where the host window sits, before setup. Picture matching, painting checks and pointer input should then all follow that scale.

Today `PanelHost` fixes the host window's place with the constants `kParentX` and `kParentY`. Setup creates a 720 by 280 parent. `resourcePicture(id)` caches one decoded image per id, and its width and height come from `bitmap.getWidth()`/`getHeight()`. On a scaled bitmap those are probably logical sizes, while `getImage()` rows are real pixels. `shownImage` and `idleUntilPainted` read `control.left`/`top` and the spot (20, 20) straight as pixel offsets. The input tests move the pointer to `kParentX + kDriveX`. Every one of these is 1x-only.

I'll make `scale`, `parentX` and `parentY` into members that a test sets before `SetUp`. I'm not adding another parameterised fixture, because the changed members keep the existing tests as they are. `resourcePicture` takes a scale argument that defaults to 1. It asks `findResource` for that scale and caches on the pair of id and scale, so 1x and 2x copies do not overwrite each other. It also takes the image's own pixel size. Setup sizes the parent as 720·scale by 280·scale. The grab offsets, the background lookup and the bare spot all get multiplied by the scale. `screenX`/`screenY` turn layout points into display pixels for the pointer, and the input tests switch to them. Other uses of the old constants, such as the second parent in the two-instance tests, change to the members. A test at scale 2 should then find the right knob frame and land a click on the control it aims at.